Hand-edited list files can spell one name two ways ("ann" above "Ann") or repeat a section further down. Today a lookup by "Ann" returns the look-alike "ann", and setting a value changes the wrong line. Deleting a section also wipes every copy of it, including entries the list window never showed. Each change should touch only what the window shows: the exactly spelled key answers first, and only the first section of a name is removed.

Value and SetValue each walk the section's lines themselves and stop at the first entry whose key passes SameName, so case never counts. When a file holds "ann" and "Ann", asking for "Ann" gets whichever comes first. The lists show those two entries apart, so a save from the window can overwrite the other spelling's line. I'll move the walk into one private FindKey(sectionLine, name). It returns an exact match at once, otherwise remembers the first case-insensitive look-alike and returns that, or -1 when there is neither. Value and SetValue both use it, so reading and writing pick the same line. The header comment at the top of the file needs a note that an exact spelling wins. The cached lookup in aaxIniFile needs an exact-key map beside the case-folded one, probably filled backwards like the existing one so a duplicate maps to its first entry. ListFile::Entries should key its first-value map on the exact name, not the folded one.

RemoveSection loops until no section of that name is left. A second "[employees]" further down holds entries the user was never shown, and they are lost along with the first. Now only the first section goes, which is the one Entries reads. The second copy then surfaces and is read from then on. The existing test flips accordingly: after removal the "[a]" copy stays and Entries("A") returns z=3. A window-level test should pin down both behaviours: removing a duplicated section, and saving one of two spellings.